Several AVM1 behaviours disagree with the reference cases. In SWF version 4, `this` and `_root` should be plain variables, but they resolve to the special objects. Objects should reach arithmetic through their valueOf, but they count as zero. A variable the script names `_root` should hide the real root, but it does not. addProperty accepts an undefined setter when it should refuse it. A getter added to an array index is ignored. Content that depends on these quirks behaves wrongly.

Right now Activation::special answers `this`, `_root` and the other special names before it looks at anything else, whatever the version. That is why `this` and `_root` in version 4 come back as objects when they should be undefined. Machine::toNumber returns 0 for any object when version_ is 4 or lower, so valueOf never runs and `o + 1` gives 1 instead of 6. Activation::lookup checks special() first, so a variable named `_root` can never hide the root. I'll have special() return false for version 4 and below. In lookup, any name starting with '_' will go through the scope chain first and fall back to special() only when nothing is found. That beats a hard-coded list of names. I'll delete the version-4 shortcut in toNumber so objects go through toPrimitive. I'm leaving the kClip case as it is.

In AddProperty, only null should count as "read-only". An undefined setter must make it return false. Machine::getMember on an array handles "length" and the indices before looking at ordinary properties, so an accessor stored by setAccessor is never reached. I'll check for an accessor property first and call its getter. The test will pin down four things: the version-4 traces "undefined", "undefined", "v", "6"; then "fake" for a `_root` variable; false when addProperty gets no setter and true when it gets null; and "10" when reading a[0] with a getter on index 0.